The blob field's value lookup still reaches into the client's own blob bookkeeping. Now that record layout and records live in a separate record store, that lookup should ask the store whether the field has a blob slot. The client's old members should not stay the source of truth.

Today TQelODBCBlobField::GetAsVariant returns null when there is no client or no active record buffer. It also returns null when ds->BlobFields is empty or this field is missing from it, found by a linear std::find. The rest of the client is moving record size, blob count, blob fields and the record list behind store_, reached through Store(). So this check would otherwise read a structure that no longer owns the truth. I'll fold both blob conditions into one test: ds->Store().BlobSlotOf(this) < 0. A negative slot covers both the empty-list case and the not-registered case, so two checks become one and the intent reads as "this field has no blob slot."

The non-blob null paths stay as they are, and so do the StoredBlob read and the empty-bytes null. I still need to check that BlobSlotOf returns a negative value for an empty store and for a foreign field. It should also agree with the slot offsets OnCreateODBCField assigns. A test should pin down three cases: null for a blob field not in the store, null for an empty blob slot, and the stored bytes for a registered field.